Today every wfxhost command reports only success or failure, so a script cannot tell a copy that hit "file exists" from one that hit a read error, a failed listing, or a plug-in that cannot be loaded. I want the session's exit status to carry the outcome of its first failed command: each FsGetFile result of a failed copy, a general failure, and separate codes for bad usage and a missing plug-in. A folder copy should still copy everything it can. I also want a `version` command that prints the DLL's product name and version. A single-file `get` should show a byte-based progress bar on a terminal.

Right now the command functions in this file return bool. `CopyOne` throws the plug-in's result away by returning `result == kFileOk`. `CopyOutFolder` folds the results of its children into one `ok` flag. The root and listing commands return true unconditionally. So the precise FsGetFile code is printed on the RESULT line but is lost to anyone who looks only at the exit status. The fix is to have every command return an int outcome drawn from exit codes declared in the header: `kExitOk`, the FsGetFile results 1 to 5, `kExitFailed` for everything else, and the usage and no-plugin codes that the front end uses. The caller can then remember the first non-zero outcome.

In `CopyOne` I pass the result through only when it falls between `kFileOk` and `kFileUserAbort`. Any other value becomes `kExitFailed`, so a misbehaving plug-in cannot smuggle an arbitrary number into the exit status. This relies on `kFileOk` being 0 and equal to `kExitOk`, which is probably the case, but I want to confirm it in the constants. In `CopyOutFolder` I considered stopping at the first failure. Continuing is more useful, though, because the old code also kept going, so I keep the loop and record only the first non-ok outcome. A nested folder's outcome takes part in that the same way a file's does. Restructuring the loop so both branches produce a single `done` value keeps this uniform.

For the progress bar, the copy needs a total size to show percent and speed. `CopyOutFolder` already has the listing record, so I factor the size arithmetic out of `PrintRecord` into `SizeOf` and hand it to `StartProgress`. A lone `get` has no record. `LookUpSize` therefore lists the parent folder and matches the name case-insensitively, skipping folders. A remote path with no separator yields -1, and a separator at position 0 means the root "\\". The lookup costs an extra listing, so `CopyOutFile` does it only when `ProgressIsBar()` says a bar is in use, and passes -1 otherwise. That listing is the host asking for itself, so its logs, requests and message boxes must not print or count toward `messagesSeen`. That is why `callbackState.quiet` exists, and I set and clear it around the call. If the plug-in errs there, the real copy will report it anyway.

`ShowVersion` reads the module's file name through `plugin.module`. I should check that `Plugin` exposes that handle. The command then uses the first translation entry to query ProductName, FileVersion and OriginalFilename, and also reads VS_FIXEDFILEINFO. A missing resource, a translation shorter than two WORDs, or a fixed block shorter than the struct each give a FAIL line and `kExitFailed`. An empty product or version also fails, but only after the VERSION line prints. Version queries need `winver.h` and, probably, linking against the version library, so the build file needs a look.

Outside this file, the header's declarations change to int. The front end has to track the first failed outcome, map parse errors to 64 and load failures to 65, and parse "version". The usage text needs the new exit codes and the new command. The callbacks need to honor `quiet`.

Tests should pin down the following. A get that fails with each FsGetFile result exits with that code. A getall with one bad file still copies the rest and exits with the first failure. A result outside 0 to 5 maps to 6. `version` prints one VERSION line in the expected format. The size lookup leaves no LOG, REQUEST or MESSAGEBOX output and no counted messages. A remote path without a separator still copies, with an unknown size.